The Python `stats()` of `ServoLoop` returns a dict whose keys are written out by hand, one per field of the C++ servo statistics. When someone adds a figure to the statistics, nothing makes them add it to the binding, so Python can silently miss it. The Python type description of that dict can also drift from what the binding really returns. I want the dict to always carry every statistic under its Python-style name. I also want the module to expose each key with its Python type, so the Python-side typed description can be checked against it and cannot fall out of step.

Right now the `stats` binding calls `loop.Stats()` and copies each field of `Control::ServoStats` into a `py::dict` under a hand-written snake_case key: `rateHz` becomes "rate_hz", `couplingEnergyObservedJ` becomes "coupling_energy_observed_j", and so on for all twenty-four. This is the only place that knows the full list from the Python side. It is tied to the struct only by someone remembering to update it, and the typed description on the Python side is a third copy of the same list.

I don't want to keep a hand-kept table in the binding. Instead I'll give the struct one enumeration: `VisitFields`, next to `ServoStats`, which passes each C++ name and value to a visitor. The comment there says that a new field goes there too, so there is one list beside the struct rather than one in the binding. The binding side gets a generic `FieldsOf`, which builds the dict, and a `FieldTypes`, which maps each key to "bool", "int" or "float". That makes `stats` a single line. I'll publish the type map as `SERVO_STATS_FIELDS` on the module, next to `MAX_EFFECTS` and the other constants, so a Python test can compare it with the TypedDict.

The key names now come from a mechanical conversion. `SnakeCase` puts an underscore before each capital letter and lowercases it, and that has to reproduce every old key exactly. I checked the awkward ones: `periodP50Us` becomes "period_p50_us", `couplingEnergyDissipatedJ` becomes "coupling_energy_dissipated_j", and `inFlightMean` becomes "in_flight_mean". All of them match. A name with a run of capitals, or one that starts with a capital, would come out wrong, so future field names need camelCase with single capitals. The type test must check bool before integral, because bool counts as an integral type. Otherwise `realtime` would be reported as "int".

A test should call `stats()` and check that its key set equals the key set of `SERVO_STATS_FIELDS`. It should check that each value is an instance of the named type, with `realtime` a bool. It should also check that the TypedDict's annotations match `SERVO_STATS_FIELDS`. The TypedDict and its test probably live in Python files I still need to look at.